The vector DP kernel records its traceback as one byte per cell, stripe × lanes bytes for each template column. That is a lot of memory traffic for wide vectors, when each lane needs only a few decision bits. The kernel should keep its traceback decisions more compactly, as a few bytes per vector. The traceback must still recover the same path, ties included, from that form, so alignments stay exactly as they are now. The scalar path and any instruction set that cannot store masks must keep working.

Right now trace_and_extend for PackedDp builds a code lambda. It finds cell (i, j) at entry (r % stripe) * lanes + r / stripe of column j − 1 and reads a 2-bit code (0 M, 1 T, 2 Q, 3 restart), with row 0 and column 0 mapped to start. The kernel can now store its comparison masks as they are. Each vector then gets dp.planes bytes, one bit per lane in each byte, and no per-cell byte is built. So the reader needs a second decoder.

When dp.planes > 0, cell (i, j) sits in vector (j − 1) * stripe + r % stripe, at lane r / stripe. Its planes start at vector * planes. I keep the stripe layout and only swap what a vector holds. I rebuild the code in code_of_planes from the named plane bits, with the same priority the kernel used to fold. For M, restart beats from-Q, and from-Q beats T-below-M. For T, restart beats from-T, and from-T beats Q-below-M. For Q, extended beats restart, then from-T. I could have kept a per-cell byte and packed it inside the kernel, but that gives up the saving. Decoding in the trace costs little, since it only touches the cells on the path.

dp_packed sets planes to 0, so the scalar path stays on the old lambda. dp_vector sizes code from per_vector, and the kernel strides each column by stripe * planes. Both have to agree with vector_code_planes. Tests should check that both forms give the same alignment. They should cover ties between M, T and Q, restarts, padded last stripes where nq is not a multiple of lanes, and i or j equal to 0.